FoldingGrid's folded() accessor returns the page widget when folded and null otherwise. Callers only want to know whether the grid is folded, and they still have to map that pointer back to a page. The query should simply answer yes or no. Callers and the page-fold test should follow suit.

Today folded() returns the page pointer when current is above zero, otherwise nullptr. That is redundant with owner(), which already returns page. ScreenFit::foldedPages takes the returned content, checks it is non-null and runs pageOf on it, and the test compares folded() != nullptr against its expected flag. I want folded() to return a plain bool, current > 0. The test can then compare it directly with the expected value. foldedPages uses owner() for the name and drops duplicates once at the end rather than checking with contains on every pass.

While here, I am also changing how grids are matched to a page. foldWhereNarrow and foldAnew ran pageOf(owner()) on each grid to compare against the page. Grids are registered with scrollOf(page)->widget() as owner, so comparing owner() with that content widget directly is equivalent and simpler. The test should pin down that folded() matches the expected fold state, together with the placements it already checks.